In the score list report's page header, the captions over the scale columns sit close enough to their neighbours that a program extracting the PDF's text can merge adjacent captions into one block. Each scale caption should come out as its own separate block of text.

Right now every caption in the page header of scoreListLayout is inset by 40 on each side of its column. Its left edge is the column's left plus 40, and its width is the column span minus 80. The particulars' captions are one line at height 400. The scale captions, for columns from index 6 up, are 8-point text filling the band at height 920. Because the scale columns are narrow and their captions are tall, wrapped text, a 40 inset leaves only a thin gap between neighbouring labels. Text extractors probably treat that gap as one run of text and join the captions together.

I want to widen the inset to 70, but only for scale columns, and keep 40 for the particulars so their one-line layout stays unchanged. I'll derive left and width from one padding value so the label stays centred in its column. A wider padding means less room for the text, so I still need to check that the longest scale caption wraps acceptably within the band. A test should extract the PDF text and check that each scale caption appears as its own block.